When a provider such as Microsoft hands back a new refresh token in place of ours, the program keeps it only on the one token source object. The new token is never stored, and other sources for the same mailbox keep using the old one. Once the old token stops working, the user has to sign in again. The replacement should be saved where the old token was kept, and every part of the program should move on to it.

Today TOAuthTokenSource remembers a rotated refresh token in its own m_rotated and exposes it through RotatedRefreshToken(). Nothing outside that object follows the rotation. A fresh source built for the same mailbox starts again from the old token in the settings, misses the held access token, and refreshes again. The caller is supposed to save the new token, but it has to poll for it. Instead I give the source a callback, set through SetRotationKeeper, that fires at the moment of rotation. I also keep a process-wide map from old to new token in the .cpp, so AccessToken and Refused resolve through it. The chain lookup is capped so a cycle cannot loop forever, and ForgetAll clears the map too.

TokenSourceFor has to wire the callback to write either the keyring or the scrambled settings entry for the slot. A write failure is tolerated, because it only costs a sign-in later. The test should check three things: the callback receives the new token, a second source built from the old token returns the same access token, and no extra refresh request is made.